The `vantctl poll` command writes each record's raw bytes straight after its address letter. A record that contains CR or LF can end its line early and make the text after the break look like a record from another terminal. A record that contains NUL ends up in the output file as a NUL byte. The error message for a failed write also stops at the first NUL. Each record should stay one whole line under its own address, with no bytes lost, so that the poll file can be trusted and read back.

Today `write_record` takes the buffer pointer and length, writes the address and a blank, fwrites the bytes unchanged, then appends CR LF. Nothing stops a CR, LF or NUL inside the record from reaching the file. A record like "a1\r\nB forged" therefore reads as two records, the second one under B. If the write fails, the stderr message prints the record with `%.*s`, which stops at an embedded NUL and passes control bytes to the terminal.

I will turn the record into its one-line text with `opscore::record_line_text`, using the whole length the library reported. That includes NULs, with the length clamped to between zero and the buffer size. `write_record` then takes that string and writes it through `write_terminal_text`. The failure message goes through the same writer, so the terminal sees the same harmless text. I prefer this to dropping or cutting off the bad bytes: the encoding can be reversed with `record_from_line_text`, so the data survives intact. The `report` path in another command gets the same terminal-text treatment for its answers.

A test should feed a record holding CR LF plus a forged address, and another holding NUL and a literal backslash-r. It should check that the file has exactly two CR LF lines, no NUL, "A " at the start of each line, and that decoding each line gives back the original record.